On a laptop-sized screen, the progress window often opens squeezed down to its smallest size, even when there is room for it to be wide enough that the figures only scroll down, or tall enough to read a chart or two. The placement treats "the least size worth opening at" and "the window's true minimum" as the same thing. So once the wanted size does not fit beside the trainer, it falls straight to the minimum. The window should shrink below a comfortable size only when that is what keeps the trainer's answer buttons uncovered.

Today PlaceBeside tries widths and heights from the wanted size down to the least: room beside the trainer, room above and below the answer buttons and the trainer, and finally least itself. It ranks each place by whether it covers the keep-clear rect, then whether it covers the trainer, then by larger area, then by less of the trainer hidden. Being clear of the trainer outranks size. So a least-sized box that just clears the trainer beats a roomier one that overlaps it a little. On a small screen that is the usual outcome, and the controller passes leastSize(), which is as short as the window goes, as the only floor.

I want two floors. One is an `enough` size: wide enough that the figures never scroll across, and tall enough to read by. The other is the real `least`, the window's minimumSizeHint. Dropping below enough should be allowed only to spare the answer buttons. In the rank I put "narrower than enough" and then "shorter than enough" right after the keep-clear flag, ahead of trainer overlap and area. Width comes first because the figures scroll down, not across. I also need enough among the candidates. For widths I add the room right and left of the keep-clear rect as well, because a place that only avoids the buttons may be wider than one that avoids the whole trainer. I clamp enough into least..wanted so it can never exceed wanted or fall below least.

The struct gains an `enough` field beside `least`, with its comment updated. ProgressWindow renames leastSize to enoughSize, adding about twelve lines of height. The controller passes both sizes and polishes the window first so the sizes are real. The placement test should assert that whenever some place of the enough size clears the buttons, the result is at least that wide and tall. It should keep the existing rule against covering the buttons whenever a least-sized place could avoid them.